Python plug-in codecs and transports can let a C++ exception escape into the core. When a conversion between a message or packet and its Python object runs out of memory, the std::bad_alloc travels up through the core's receive or send path, or across the Python C boundary, where it is not expected. That can end a subscription's thread or bring the process down. Every failure of a plug-in call should come back as an ordinary error value, so that Python users see a MemoryError and the channel keeps working. No Python error should be left set on the thread afterwards.

Today every adaptor method follows the same pattern. PyCodec::encode and decode, PyTransport::send and recv, and the factories open_codec and open_transport each take the interpreter lock with EnsureGil and return shutting_down() if it cannot be had. They then convert arguments, call the Python object, and convert the result back. Each step that can fail with a Python exception is checked and turned into an error through capture_python_error(). The conversions themselves are C++, though: message.clone(), message_to_py, packet_to_py, vector growth in the for_each_message callbacks, and message_packet all allocate. A std::bad_alloc thrown from any of them is never caught, so it leaves a function the core treats as returning Status or Result.

The core's contract is that codec and transport calls report failure as values. An exception escaping from decode on a subscription's receive thread, or from send inside the periodic sender, is outside that contract. So inside the adaptor I want anything the conversions throw to become an error. The core already has caught_error() in core/thread.hpp, which maps the current exception to an Error. A bad_alloc or a length_error becomes "out of memory", which the binding raises as MemoryError, and other exceptions keep their message. I reuse it rather than write a second mapping.

I write one small helper, plugin_call. It runs a body under a try, catches std::exception, and returns caught_error(). Its return type is deduced from the body, so one template serves Status, Result<std::vector<Packet>>, Result<std::optional<Packet>>, and the factory results. The EnsureGil check stays outside the helper, so the shutting-down path does not change. The body runs with the lock held. There is one subtlety here. An exception may be thrown partway through after a Python error is already set, for example while building an item after a failed call. If I return caught_error() and leave that error set, it leaks to the next code that uses this thread state. So the handler calls PyErr_Clear() before returning. Because the body is a lambda, the Refs inside it are destroyed while the lock is still held, which they need.

I could wrap each call site by hand, but six identical try blocks invite drift. Catching in the core alone would not help either: the factories are called from places where an escaping exception is just as wrong. The core does get its own defences alongside this. The subscription's receive loop turns a throwing decode into an error item, and the periodic send loop catches around its message copy and send. In that send loop the state lock may already be unlocked when the exception arrives, so it only relocks if it does not own the lock. On the Python side, make_item now catches conversion failures, and the method, getter and slot tables switch to guarded wrappers from python/guard.hpp. This file's register_transport and register_codec entries move to method<...>() to match, and it includes guard.hpp and core/thread.hpp.

Edge cases to keep in mind: the catch is on std::exception, so non-standard throws still escape. That seems acceptable, since the conversions only throw standard ones. In decode, `out` may already hold some messages when a throw happens partway. That matches what the existing failure path already leaves behind. close is not wrapped here and still needs a look to confirm it never throws.

For tests, the core test covers a codec whose decode throws std::bad_alloc, std::length_error and std::runtime_error. It should pin that the subscription delivers "out of memory" for the first two and "bad state" for the third, and then ends normally with "the channel is closed". A Python-level test would ideally check that a plug-in failure surfaces as an exception instance while the channel stays usable, though forcing a real allocation failure there is probably impractical.